The soak tests in this file run under the shared GameTest fixture name, which makes them hard to pick out in test output and filters. They should carry a suite name of their own, so the soak tests can be selected or excluded on their own. What they check must not change.

Both tests in this file, the one that breaks each promise on purpose and checks it is caught in the frame it broke, and the one that runs RunSoak(15000, 12, &tally), are declared with TEST_F(GameTest, ...). In reports and in --gtest_filter they sit in the same GameTest suite as tests from other areas. Soak runs are long, so I want them under their own name. The generation tests are getting their own suite name the same way.

The soak tests need nothing beyond GameTest's own setup and teardown, so I will make SoakTest a plain alias of GameTest and not write a subclass. That is the form the status bar and path search fixtures are moving to. It keeps the fixture's behaviour identical, and googletest picks up the alias name as the suite name. Besides the alias line, only the two TEST_F lines change. The bodies and the expected empty reports stay the same, so the tests pin down exactly what they did before.